When a file name given to the program turns out to be a folder, the file error line says "access denied", which points users at permissions instead of the wrong name. A line that runs on with no line end also has no readable file error message. Both need clear wording.

Today file_error_line takes its text straight from file_error_text(status, mode). It cuts that text to kMessageField, adds the status code two positions after it, then ": for file". A name that is really a folder reaches us as status 5, so the user reads a rights problem. I check for that case at this point: status 5, a non-empty name, and std::filesystem::is_directory on the trimmed name. I use the error_code overload so a failing stat cannot throw. Only then is msg::kFileIsFolder used in place of the table text. Doing it here means every caller gets the better wording, and the platform code in the line stays 5.

The text readers elsewhere now return kLineRunsOn for a line with no end within reach. Some of them, like the work-file reader, turn it into their own outcome. Any code path that hands this status to the file error line needs a text for it, so I add a row for kLineRunsOn to kFileErrorMessages. That constant probably is the int status from the text-lines header, not the msg string of the same name, and I should confirm the row resolves to the int. Tests should check three things. A directory name with status 5 gives the folder text. A plain status 5 file name, or an empty name, still gives the old text. The kLineRunsOn code gives "Line too long: no line end within 1 MB".